The sources do not follow one consistent format. Includes are out of alphabetical order, some declarations run past the column limit the rest of the code keeps, and a one-line enum sits among braced ones. Reviews get noisy because unrelated edits reflow these lines. I want the header with the item jobs declarations, and the files around it, brought into line with the project's formatting rules. Behaviour must stay exactly the same.

In this header, QObject is included before QImage, which breaks the alphabetical order of the Qt includes. DriveQuestion's Ask enum is written on one line, while the formatter's style gives each enumerator its own line inside braces. The runTask and planAdd declarations run past the column limit. The same drift shows up elsewhere: in ItemListView the QPointer include is out of order and a lambda passed to addPathsInBackground is wrapped badly. Other files, including the relocation code, the window controller and the portable-vault tests, have over-long lines or shuffled include blocks. The cause is probably edits made without running the formatter. I will run it over the tree rather than fix each spot by hand. That keeps the result reproducible, so a later run leaves it unchanged.

The work is whitespace, line breaks and include order only. No signature, default argument or enum value changes. runTask still defaults exclusive to false, planAdd still defaults driveVault to an empty QString and mayAsk to true, and Ask keeps Nothing, CreateOrSelect and Open in that order, so Ask::Nothing stays the default. The one real risk is reordering includes where a header depends on being included after another. I need to build every target to make sure the reorder in the controller and relocation sources compiles. No new test is needed. The existing suite, including the Portable tests that were only rewrapped, should pass unchanged, which shows nothing moved beyond layout.